The test for the last guard before a figure's matrix is handed to the host is too weak. It only puts infinity, negative infinity and a quiet NaN into four of the six entries (a, d, tx, ty) and never checks b or c. It never shows that a finite matrix still reaches the host, so a guard that rejected everything would pass. Because the finiteness check is being rewritten to read the matrix in a new way, I want every entry covered with both non-finite and extreme finite values, and the calls made to the host checked in each case.

The current test, AMatrixThatIsNotFiniteIsNeverWritten, loops over three non-finite floats and the four members a, d, tx and ty. For each pair it creates an instance, reads its matrix, overwrites one entry and calls WriteMatrix. It then expects Flow::kEnd, a kvNoErr result and no instances left. That proves a bad value in those four slots ends the figure quietly. It says nothing about b or c, nothing about a NaN with its sign bit set or a signaling one, and nothing about the finite side. A guard that always returned false would pass it.

This matters now because IsFinite is moving off the scalar sum of x minus x terms. The new version copies the matrix into a four-lane vector for a, b, c and d and a two-lane vector for tx and ty. It folds them into one pair and tests the lanes against zero through an integer mask. That version depends on layout: the static_assert on the size, the byte offsets, and which lanes the shuffles pick. A slip there could drop an entry, most likely b or c, which the old test never touches. Or it could flag a finite value as bad. So every one of the six members has to be tested, and finite values have to be checked as carefully as non-finite ones.

I'll turn the loop into a value-parameterised test over the Combine of two tables: the six members, each with a name, and a list of values that each carry a flag saying whether they are finite. The non-finite values are plus and minus infinity, quiet NaN, negated quiet NaN and signaling NaN. The finite values are the extremes where arithmetic tricks tend to break: max and lowest, min, plus and minus denorm_min, and both signed zeros. Max minus max is exactly zero, and a subnormal minus itself stays zero even under flush-to-zero, so all of these must pass. Separate TEST_P cases beat the present loop because a failure names the member and value at once. PrintTo overloads and a name generator built from the member name plus the index keep the output readable. Using the index avoids turning float text like "-nan" into a test name.

Checking only the returned Flow is not enough for the finite cases, because what happens after a successful write is not this test's business. Instead I'll switch on the host's call recording (RecordCalls) only just before WriteMatrix. That keeps CreateInstance and ReadMatrix out of the log. For a finite value, the first recorded operation must be "AI Symbol Suite.SetInstanceMatrix", and I check only the front so later steps can grow without breaking the test. For a non-finite value, the recorded calls must be exactly "AI Art Suite.DisposeArt". The flow must be kEnd and Instances() must be empty, which shows the instance was taken back.

In both branches work_.result stays kvNoErr, as the guard is meant to end the figure without a failure of its own. The comment above the test gains one sentence saying that any finite value of any entry goes through.

The header gains the includes for ostream, string, tuple and vector that the new code uses. The fixture's RecordCalls and OperationsCalled still need a look to confirm the exact operation strings they produce.